When the file list is built, each candidate's audio and video stream counts still come from a full encoder engine that the list-making code creates and holds itself. The rest of the program now asks the factory's shared media catalogue. This path should probe candidates the same way, so stream counting stays consistent everywhere.

Today makeList creates an EncoderEngine lazily on the first candidate and adds a "SrcList" source group to it. For every candidate it reuses that group, calling AutoSetFileSource and then SourceCount for MediaAudio and MediaVideo. It is the last caller still driving the engine directly. The other callers now ask engines.catalogue() to probe and get back a SourceInfo. Keeping engine state across candidates also ties every count to whatever the reused group holds.

I mean to replace the whole lazy-engine block with engines.catalogue().probe(candidate.input) and read audioCount and videoCount from the result. That drops both the engine and group locals. The refusal message "no audio or video stream" stays when the two counts sum to zero. The catch on EncoderFailure stays too, and it should still fire when probing fails, since the catalogue's creator wrapper throws NoEncoder when no engine can be made. A test should check that mixed candidates get the right counts and refusals, and that a missing engine produces a per-candidate refusal.